The timer-name dialog accepts a name holding a character the CSV file cannot store, such as the field separator. This can happen when the name was loaded from a file, and confirming it would corrupt the data. OK should stay disabled while the name holds such a character, and its tool tip should say why. Existing names offered by completion should still be accepted.

Right now TimerEvent gives timerNameEdit a QRegularExpressionValidator built from NAME_CHARACTER. setFieldSeparator rebuilds that expression with a lookahead that excludes the separator. controlButtons enables OK only when the text is not empty. The validator only limits what is typed or pasted. A name preset with setTimerName, for example one loaded from a file, can still hold the separator, and OK stays enabled for it. The action dialog has the same issue, so I'll use one shared NameValidator there and here rather than patch the regex again. The dialog only needs to hold a NameValidator pointer.

The validator should expect the preset name and tolerate existing names so that completion still works. setRefused should take the separator. controlButtons should ask for refusal("The timer name", name), require both a non-empty name and an empty refusal before enabling OK, and put the refusal in OK's tool tip. setFieldSeparator also has to call controlButtons, because a name already in the field may contain the new separator. A test should check three cases: a loaded name containing the separator disables OK and sets the tool tip; typing the separator is rejected; a completed existing name is accepted.